The decimal and wire-protocol sources are formatted inconsistently. Namespace braces sit on the same line, long conditions wrap at different points, and switch cases are packed onto one line. I want them brought in line with a single formatting style so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The std::any_of call in Decimal::parse is wrapped under its arguments. The range check in units64 is one long line that runs past the width the rest of the code keeps to. The sibling files have the same drift: one-line fromUnits, packed case labels, and operators leading wrapped lines. The cause is simply that no one style has been applied everywhere.

I'm reformatting rather than hand-editing, so the result is uniform. Namespace braces go on their own line. Long expressions break after the || operator. Over-long lines are split and short wrapped calls are joined. The header's include order also moves operatorerror.h to the top. Nothing semantic changes: the comparisons against qint64 min/max and the DecimalOverflow throw stay exactly as they are. Because of that, the existing tests are the check, and they should pass unchanged.